A match played online always scores as if the player had no base points, because the rules environment returns zero. The lobby server's login answer carries the player's record and base points. The session should keep both, so a won match is priced from the real base points. The record sent back should then build on the server's figures.

Right now `ProgramRulesEnv::BasePoints()` returns 0, with a comment saying the session carries no base points word. When `HandleLobbyDatagram` gets an accepted login reply in mode 0 while online, it stores only the reply code. The record words at 16..63 and the base points at 64 from the server's answer are thrown away. The session's own `login` datagram then keeps whatever record it had locally. I'll give `LoginDatagram` the offsets, a `BasePoints()` reader and a copy of bytes 16 through 67 from the reply. I'll call that copy from the reply handler next to the reply code. `BasePoints()` will read from the session's login and return 0 when there is no session.

I copy exactly that span, not the whole reply, so the player id and password set locally stay intact. The span ends at the base points word, so a reply that ends at `kLoginReplyMinSize` is probably still enough, but that needs a check. The other file's `kRecordOffset` should reuse the new constant so the two can't drift apart. A test should feed in a short accepted reply and check the score against the base points. It should also check that the reported result adds onto the server's counts and leaves the last record word and the base points untouched.